The bid document's addendum disagrees with the bid. In every line-item mode, the estimate rows and totals show only the estimates' own cost and leave out the markup the bid puts on them. The pages add up internally but end on a different figure from the bid summary, which confuses customers. Separately, when markups, commissions or taxes have long names (around 35 characters) and the amounts run to eight digits, the totals block prints text over other text and lines get cut. Both the addendum and the totals block should print whole and agree with the bid.

The existing addendum test, TheAddendumsTotalsAddUpInThePdf, only checks the pages against themselves. In EstimateDetails mode it confirms that each estimate's items add to its printed total and that two totals appear. In the other modes it confirms that rows and columns add up. Nothing ties those totals to what the bid charges. BidLineList::Build is called with the mode, the bid, the priced markup, the captions and the cost basis names, but with nothing that says how the estimate markup is spread. So the addendum can only print bare cost, and it still passes its own consistency checks.

The fix is to pass the pricing's spread of the estimate markup into Build, taken from priced.totals through bids::SpreadMarkupOf. The lines then carry the markup that PriceBid already computed. I prefer this to letting the line list recompute the markup from the bid items. That would add a second markup calculation that could round differently from PriceBid, and the point is to show one figure everywhere. Every caller of Build has to pass the new argument. The estimate-paths tests need it too, and their project description text should gain the estimate markup through AddEstimateMarkup so that it ends on the same figure.

In the test, I build the expected figure in cents from independent data. It is MATCOST and LABORCOST for IPID 1 and 2 from IProjectTable2, plus the estimate material and labor markup from the pricing totals, each converted with money::ToCents before adding. In EstimateDetails mode, the two printed estimate totals should sum to that figure. In the other modes, the third column of the last row should equal it. One edge case worries me. If the spread rounds the markup per estimate or per line, the cents can drift from the pricing's two rounded markups. The spread has to hand out leftover cents so that the pieces meet the whole. This check is meant to catch a drift like that.

The second problem is layout. The totals block has fixed columns, so a 35-character name next to an eight-digit amount collides with its neighbour. The block needs to widen or move its columns apart when the texts require it, or put each entry on its own lines when they cannot share one. It should never draw over other text or cut it.

The new test, LongNamesAndLargeFiguresPrintWhole, builds the worst case. One line item is 4 at 5002118.25, which gives an eight-digit figure. Two markups with 35-character names are added beside the bid's Profit, which makes three, the maximum. There are also three commissions and two taxes of the same length, and PAPERO is set to 0. The test asserts that PrintedOver finds nothing on any preview page. It then writes the PDF and reads it back with pdftotext -layout. Every markup, commission and tax line from the report's totals, after whitespace simplification, must appear whole within a single printed line. The test also asserts three of each, so it cannot pass by dropping entries.

PrintedOver should be a shared test helper, because the work order and estimate report tests want the same guard for their own long names and prices. When COSTREL_SHOTS_DIR is set, the test copies its PDF into that directory so the layout can be checked by eye. I need to add the includes for the helper and for std::any_of.